Under a window manager that gives every window a minimise button, such as openbox, a user can minimise one of the program's windows. It then disappears while the home window keeps waiting for it, and with no task bar there is no way to bring it back. A minimised window should come back on its own, maximised and visible.

The frame windows are opened from a home window with Open, and the home window waits until the opened window is done. The trouble is that a window manager is free to offer a minimise button whatever the program asks for, so I can't count on window flags or hints to stop it. It is more reliable to react once the state has become minimised and put the window back maximised, probably from the frame's handling of window-state changes. That handling may need to restore the window asynchronously rather than inside the state change itself, so the window manager's own processing can settle first.

The test in the frame tests should open a ProbeWindow from a plain home widget and wait with QTest::qWaitForWindowExposed until it is really shown, since a state change before exposure may mean little. It then sets Qt::WindowMinimized and waits up to 1000 ms for the minimised flag to clear. It checks that the window is visible and that Qt::WindowMaximized is set, not merely that it is no longer minimised. This needs the QTest include.